On the library pages, the file's unsaved mark does not follow the file's entries. An operation-button command or Undo on the file list marks the file unsaved even when it changes nothing, for example when it is declined, refused, or has nothing to undo. On the plain template page, an Undo on the console side that changes file entries through the linked side leaves the file unmarked. The mark should change exactly when a file entry changes.

Today CLibTemplate::runOperation calls m_libFile.updateStatus() whenever the focused list is cListFile, whatever happened. Its MainUndoEvent does the same for a file-list undo and never marks anything for a console undo. CLibTemplateScene already compares snapshots through its private fileContents() and dirtyUpdate(), but only for Clear and Undo. For every other operation on a file list it still calls updateStatus() unconditionally. The cause is the same on both pages: the mark follows which list was touched, not whether the file side changed.

I'll move the snapshot into the shared page helpers. fileContents takes every row's whole buffer. markFileIfChanged snapshots, runs the operation, and calls updateStatus() only on a difference. A runListOperation overload takes the file list and an optional document, and reports whether the file changed. The scene then drops its own copies and still updates m_libFile when a Clear or an undo changed things through the extra list. A std::function keeps Undo and the button commands on one path. A test should check that the file's entries survive an Undo right after Open, and that the Open asked only once about the stored entry.